Recording and playback skip the seek whenever they believe the file is already at the right offset. That belief can go stale, and a wrong guess puts audio at the wrong place in the file or plays the wrong chunk. Every block and chunk should land exactly at its computed offset.

In RECORD, the loop keeps `filePosition`, the offset just past the last whole block written. When the next block's computed `position` equals it, the loop writes without calling `fseeko`. PLAY does the same with chunk reads. This saving only holds if nothing else moves the stream between iterations. In RECORD, `filePosition` lives outside the take loop, so it carries across take starts, where `origin` changes and other code probably touches `take.file`. Any stream access that the variable doesn't know about makes the shortcut write to or read from the wrong offset, and nothing reports it. I'm going to drop the cache and always seek to the computed position. An unconditional seek to the current offset costs little next to the audio I/O, and it removes the whole class of stale-state bugs. Patching every other place that moves the stream would keep that class of bug alive.

The error handling stays as it is. In RECORD, a failed seek leaves `put` at 0. In PLAY, a failed seek breaks the loop. Partial writes and short reads are handled as before. A test should record several takes back to back, including a discarded take, and check that the sample data sits at header plus frame offset. It should also play a range with start and stop and confirm the frames come out in order.